Every sync after the first still downloads the large collections in full: all field records and their pest links, with expansions, page by page. On big installations this makes routine runs slow. A later run should move only what changed on the server, and its result should equal a fresh full copy, with server deletions removed locally. A run that fails to read a collection, or finds the local file locked for too long, currently reports success. It should report failure. Writes made by other parts of the app during a run must stay independent of the run.

Today the big collections go through `PageReader` by page number, 1000 rows a request with `skipTotal`. The field records also carry an `expand` of ekosystem, plant and sample part. Nothing is compared with what is already local, so a second run costs about as much as the first. Deep page numbers also make the server skip every earlier row. A pull failure is only logged per collection, and the run still ends with "Synchronization completed successfully.", so a partial copy looks complete. `PageWriter` keeps one transaction open across its event-loop pauses, and the database connection is shared, so anything else written during a pause, such as a notification, lands inside the run's transaction and would be lost with it.

For later runs I want to compare instead of copy. Where the server offers a per-collection sync index, one request per collection gives ids and their change markers. When it answers not found, I fall back to the records list. That scan asks only for `id`, `updated` and the compared fields, with no expand, sorted by id, and pages with an `id > last` filter rather than a page number, so late pages cost the same as early ones. Either way, only new or changed ids are then fetched, with `id = "…"` filters. Ids missing from a complete list are deleted locally, and the count is logged. A related record changing also counts as a change: renaming a plant has to bring back the field records that expand it. Photos whose local copy changed are fetched again by id as well.

The tricky edge is a cut connection halfway through. A half list must never justify a deletion, so removals happen only after a full scan. Rows already written stay, and no row may be left with `is_synced <> 1`. The next run must then finish cleanly. Two calls to start a sync at once must not both run: the second returns `AlreadyRunning` straight away.

On the writing side, `PageWriter` should commit what it has before each pause and start a fresh transaction afterwards. I'll make the slice configurable so a test can pause after every row. A locked database is not one collection's fault. I'll raise a dedicated local-database error that ends the whole run, rely on a configurable busy timeout for short locks, and keep everything already written. Any collection failure now makes the outcome failed, with an error prefixed by the collection name. The status then reads "Synchronization failed: " followed by that error, the notifier posts "Sync Gagal", and `changed` is not emitted.

The existing tests need updating. The seeded-run test should expect one index request for the field records, no list requests for them or their links, and a single photo request by id. The failure test should expect a failed outcome, one notification and no `changed` signal. The recovery afterwards should assert success.

New tests should cover the following. The fallback scan: three requests, the second carrying the id filter, the third fetching the added record by id. A down server together with a second concurrent call. A timer that writes notifications between rows and checks another connection sees each one immediately. A second thread holding `BEGIN IMMEDIATE`, tried with a short hold and a long one. A row-by-row comparison, after deletions, edits, additions, a moved link, a removed photo and a renamed plant, against a fresh database synced from scratch. Cuts during the scan and during the fetch by id.